Platform-specific path and filesystem checks are spread through the CLI sources, each with its own #ifdef or POSIX-only call. Separator handling for Windows and Unix is repeated inline, and the git options code calls stat directly. These checks should live in one shared place so every caller behaves the same on each platform.

Right now TypeOfPath finds the last path separator with an inline #ifdef _WIN32. On Windows it takes either '/' or '\\' through find_last_of, and elsewhere it takes only '/' through rfind. It then reads the extension from whatever follows that separator. The git options file has its own IsDirectory built on stat and S_ISDIR, which does not compile cleanly off POSIX. The two pieces of platform logic are unrelated and only happen to live in CLI files. The next caller that needs either one would copy it again.

I'm moving them into a platform layer. LastPathSeparator goes in platform/Paths.h, and IsDirectory goes in platform/FileKinds.h. TypeOfPath should keep its behaviour. The helper has to return npos when no separator is found, because the slash == npos check depends on that. The Windows case must still accept both separators, while POSIX accepts only '/'. Tests should cover a path with no separator, a trailing separator, and a mixed "a\\b/c.ext" path on each platform. They should also check that IsDirectory returns false for a missing path.